A server that trickles out a byte now and then can hold a request open forever. The receive time-out resets with every byte, so a slow drip is never stopped. Callers need a limit on a request's total duration, from connect to last byte, so that such a stall ends with a time-out error.

This header lists WinInet's time-out option ids: connect, send, receive, data send and data receive. The receive time-outs only bound the gap between bytes. The curl-based Perform loop compares now against transfer.lastActivity, which resets whenever data arrives, so a server that drips bytes never trips it. Nothing in WinInet's own option set bounds the whole request, so I am adding an option id of our own. I am picking a high value, 0x7F000001, that probably won't collide with real WinInet ids, and documenting that 0 means no bound. Perform reads the option with a default of 0. It records the start time once, next to lastActivity, and returns ERROR_INTERNET_TIMEOUT once the elapsed time exceeds the bound.

The tally client's kTimeOutOptions should also set the new option, so that SetTimeOut bounds whole requests too. A test should use a dripping server that keeps the receive time-out from firing. It should check that HttpSendRequestW fails with ERROR_INTERNET_TIMEOUT no earlier than the request bound. It should close the session if the request hangs, so the test never blocks.